When Ctrl+T opens the Text window, the keyboard does not land in its Text field. This happens above all after its Done button was clicked. Typing then goes nowhere, and a space starts playing the slideshow. Each time the Text window opens, typed characters should go straight into the caption of the current slide.

Today textButtonClicked sets the editing status to 2 and calls editing_panel::present on the window when one exists, and does nothing more. When a window becomes active again, it gives the keyboard back to whichever of its controls last had it. After a Done click that control is the Done button. Letters typed into a button vanish. A space reaches the main window's Play shortcut, which probably works even through a tool window. So the window needs to give its Text field the focus explicitly each time it is presented, not just be raised.

I will add an early return when there is no window, then call present, then setFocus on textField() with Qt::OtherFocusReason. A comment will explain why.

The test should press Ctrl+T and type a caption for several slides in turn, clicking Done between rounds. For each round it checks that the Text field holds the caption, that the slide's "Text" value holds it too, and that the show is not playing. The test finds the button by name, so the Done button needs an object name.